Resuming a thread currently blocks the caller until the new thread has actually started running. Callers that only want the thread started should get control back right away. Code that needs the thread's id should still get the real id.

Right now Resume creates the std::thread with a lambda that stores GetCurrentThreadId into a local atomic and notifies. Resume then waits on that atomic and copies the value into m_dwThreadId. The wait is there only to fill in the id, but every caller pays a scheduling round-trip for it, including the derived constructors that call Resume last. My plan is to let the thread write its id straight into the member and notify it. Resume then returns without waiting, and ThreadId does the waiting when asked.

This needs the member to become std::atomic<DWORD>, because it is written by the new thread and read by others. ThreadId moves out of line. The thread uses notify_all because more than one caller may be blocked in ThreadId at once. There is one edge case. For a thread that is still suspended, ThreadId must not wait, since nothing will ever write the id, so it returns 0 when m_bSuspended is set. A test should check that Resume returns promptly and that ThreadId afterwards equals the id the thread itself observes. Callers that read the id right after Resume probably still deserve a look.